A device search or collection currently waits for every device to answer. A device that never answers leaves the lookup hanging until shutdown. Searches and collections need a time limit. When a search hits the limit with no match, callers should be told. When a collection hits the limit, it should return what has arrived, without the silent devices.

Right now the worker's lookups wait in a pool task, and waitFor sleeps in steps until done() or until stopping is set. One silent device therefore blocks getBySn, getByCloudId or collect indefinitely, and the caller never hears back. I'm giving waitFor a deadline and tracking which devices answered, so that each silent one gets a warning naming its uuid. A search that ends at the deadline without a match cannot honestly report "no device", because the silent device might be the match. So it gets a separate timeoutCallback instead of a null device. Collections just return their partial result. I'm adding overloads to the worker's slots rather than changing their signatures, which probably keeps the existing queued calls working. The deadline is atomic and settable from any thread, with a default of 30000 ms.

The manager has to forward the new callback through its relay and expose setTaskDeadline as a test seam. A test should use a device that never answers and a short deadline. It should check that the search calls timedOut and not the device callback, that the collection finishes without that device, and that the warnings appear.